The main form used to expose every handler and control flat on one object. Tests reach into it by name, as in frm->mKeepRaw_Click(), frm->BuildTweetsUT_Click() and W().Users.GUFOp. The form has since been split into areas: Search, Editing, and Users with Samples, Timelines and List, plus the tweet and user controls. This response-archive test should drive the same steps through those areas. It should keep checking that searches, timelines and follower retrievals keep each tweet once, as sent.

This test starts a window with a recording request and can tick "keep raw" by calling the form's mKeepRaw_Click. RunEveryKind runs a search, builds a user table from the tweets, adds the demo user to UserList, fetches all timelines, then fetches followers of the midsize account through GUFOp, GUF_Id and GetFF[0]. It calls each of these but the search, which goes through the NewSearch helper, straight on frm or on W().Users. The later test refreshes the search with frm->UpdateSearch_Click. Those names now live behind the form's sub-parts, so the flat calls need rerouting.

I map each call to the area that owns it. Keep-raw becomes clicking the mKeepRaw control through TweetCtl(). That is a control click, not a handler call, which matches how the fixture is used elsewhere. BuildTweetsUT_Click moves under Users().Samples(), and GetAllUTL_Click under Users().Timelines(). UpdateSearch_Click goes under Search(). The user controls are reached through the fixture's UserCtl() instead of W().Users, as the sibling tests now do. I could have kept shims on the form that forward the old names, but the other tests already use the new paths, and two routes would blur which area owns what.

The behaviour under test stays the same. The messageAnswers queues sit before the same calls, since each "No" still answers the prompts those handlers raise. The expectations about AsSent and kept "\\u" escapes are unchanged, and so is the check that the ids in the file match the table once, sorted, after a second search. If the test passes unchanged, the regrouping has preserved behaviour.